On Windows the uploader's messages and help leave users stuck in two ways. A COM port keeps the DSR handshake (and DTR and RTS) that `mode` or another program set, so an upload can sit without moving and end in a time-out. Neither the help nor the time-out message tells the user how to turn that handshake off. The help also does not say that "/?" works there as well as --help. The text the program prints should go out the right way for the platform's console. The wanted outcome is that the help and the time-out message both give the exact command to reset the port when one applies, and that the help lists the platform's own help word beside --help.

Today every message in this file goes straight through std::printf, std::fprintf or std::fputs. Most of the help text is one long printf format. It carries two arguments at its very end: the extra timeout wording for the block program and the built-in port. Those arguments sit after the exit-status section, so the port placeholder in the middle is filled from a call that spans the whole help. That layout makes it hard to drop a conditional paragraph into the middle of the help. The time-out message is one fprintf line and says nothing about what might have held the line.

The Windows cause is a port that keeps its last DCB settings. A DSR handshake someone set with `mode` holds the line, and our upload then looks like a device that never answers. The port layer is getting a settings_reset_command(name) that returns the command to type, or an empty string on POSIX or for a name that is no COM port. I want to call it at two points. In the help I call it with the built-in port and print a short paragraph with the command only when it is not empty. In print_time_out I call it with the actual port and add a second stderr line, "if the port's own DSR handshake held it: …", again only when it is not empty. On Linux the output stays byte for byte what it was.

To fit the paragraph in, I split that format into three print calls. The first runs through the port-name explanation and takes the block wording, the help alias and the built-in port as its arguments, so every placeholder meets its argument in the same call. Then comes the optional reset paragraph. The last call, from the status-line note through the exit statuses, has no arguments at all. I have to check that the count and order of %s placeholders in the first part match the three arguments. The timeout line with its %s comes before the help line with its new %s, and the port placeholder follows both.

The help line for -h gains a trailing %s filled from help_switch(). When the platform has an alias, that string reads " (also /?)". When help_switch() returns null, as it does on POSIX, it is empty, and I have to guard against building a std::string from a null pointer. Building the string once before the first print keeps the format simple.

I route all output here through print_text(stream, format, …) rather than printf. On POSIX it is only vfprintf, but the Windows side can write to the console properly there. The change is mechanical for the other functions: wrong use, version, port list, open failure, port failure, input failure and echo-incomplete. This file then needs the platform header. The upload code does the same for its own prints, takes PELKRON_PORT through environment_value and passes help_switch() to the parser. Those changes are partly already in hand.

A test should pin down the exact stderr of a time-out run. That is the existing line, plus on a program whose settings_reset is non-empty the second line with invocation, port and the reset command, ending in a newline. Programs with an empty settings_reset should expect only the original line, so the Linux builds are unchanged. It would also be worth checking that the help shows the reset paragraph only for a built-in COM port, and shows " (also /?)" only where an alias exists.